Long file names under desktop icons don't display well: the caption isn't wrapped the way a real desktop wraps it, so a long name should break onto a second line, even mid-word, and stay centred under its icon. A cropped piece of the desktop also draws a little differently from the full desktop: it leaves out the task bar, so a crop near the bottom edge doesn't line up with the full picture. In the image editor, the colour palette swatches can come out covered by their outlines. These pictures are meant to look like real screenshots, so each mismatch shows.

Today paintIcons hands each icon to PictureKit::paintDesktopIcon, passing only the top-left of its tile. That shared helper probably lays the caption out on one line, or wraps only at word boundaries. A long name with no spaces then either overflows the tile or gets cut off. Rather than change a shared helper whose other callers I'd need to check first, I'll paint the tile in this file, since I have the tile's full rectangle here. The 48-pixel icon is centred horizontally, 4 pixels below the top of the tile. The caption uses uiFont(11) with condensed stretch. It goes in a box 54 pixels down, 30 pixels tall, and 2 pixels wider than the tile on each side. The text option aligns it horizontally centred and top, and uses WrapAtWordBoundaryOrAnywhere, so it breaks between words when it can and inside a word when it must. The caption is drawn twice: first a translucent black copy offset by one pixel as a shadow, then white on top. The 30-pixel box at size 11 should hold about two lines, and anything longer is cut at the box. I'll wrap everything in Saved so the font and pen don't leak into the next icon.

paintDesktopPart currently draws the wallpaper and then the icons by itself, which is a second copy of paintDesktop without the task bar. If it translates and calls paintDesktop, the crop is, by construction, exactly the matching region of the whole desktop, task bar included when the window reaches it. The header comment that promises "no task bar" has to change to match. Any caller that relied on the task bar being absent needs a look.

In paintImageEditor, each swatch is filled and then outlined with drawRect, but drawRect also fills with whatever brush is current. A brush left over from earlier drawing can cover the swatch colour, so I'll set Qt::NoBrush before outlining.

A test should render a tile with a long caption that has no spaces and check that it takes two lines within the tile's width. It should compare a paintDesktopPart crop pixel for pixel with the same region of a full paintDesktop, including a crop that overlaps the task bar. It should also check that each swatch's interior keeps its palette colour.